The ProgramRun test TestingTabStartsAndStopsATone is flaky on slow or busy machines. If a popup from the earlier step is still open, it swallows the click on the start/stop button. The device mode is then never switched and the assertions fail for reasons unrelated to the behaviour under test. The test should tolerate this and still check that the tone starts and stops.

Right now the test records how many measurement-mode writes are in the simulator log. It then clicks once at WIDTH-60, HEIGHT-42, sleeps 1500 ms, and expects the count to have grown with a non-"0" last value. For stopping it clicks once more, sleeps 1000 ms, and expects the last value to be "0". That stop check only reads the last entry and never confirms a new write happened, so if the second click is lost it would inspect the stale "playing" write. The likely cause of the flakiness is that after pressing Return the popup can still be on screen, so the first click goes to the popup instead of the button.

I'll put each click in a loop of up to three attempts. The start loop runs until measurementModeWrites returns more entries than before. The stop loop runs until the count moves past the count recorded while playing. I'll add an ASSERT_GT on the stop count so a missing write fails clearly before the value is checked. Retrying only while nothing has changed means a click that did register is never repeated. That matters because a second click would toggle the tone back off. The sleep times stay as they are, and the retry cap keeps a truly broken run from hanging. The screenshot is taken after the start loop, so it shows the real playing state.